Item counts can change without a trace in the ledger. Granting a player their starting items raises counts silently, and using an item lowers them silently. Only shop purchases record item movement. As a result, the per-slot sum of ledger item movements stops matching the items table, and the books can no longer be checked for every counted slot.

Every grant and every use should leave a ledger row saying what moved and why, written together with the count change so the two cannot disagree. Using an item should take a reason, as purchases do.

Alongside this, each account needs a persistent tally of dark colour knocks, kept next to the existing dark-knock tally. Accounts should also load the social data that is being introduced.

Today `EnsureItems` does a single upsert that sets the count to `MAX(count, excluded.count)` and writes nothing else. `UseItem` runs a bare `UPDATE ... count = count - 1` guarded by `count > 0`. Neither opens a transaction or touches the ledger. `Buy` is the only path that records item movement, and it builds its own ledger insert inline. A test comparing, per slot, the items table against the summed `item_count` in the ledger can therefore only pass for slots that are never granted or consumed. I want that check to hold for every counted slot below the first character.

I'll move the ledger insert out of `Buy` into one private helper that takes an account, chips, rubies, an item slot and count, and a reason. When the slot is negative it binds a NULL item and a zero count, matching what `Buy` does now. `Buy`, `EnsureItems` and `UseItem` all call it, so the row shape is decided in one place.

`EnsureItems` needs the delta it applied, and the current single upsert cannot report the prior value. So inside `BEGIN IMMEDIATE` I first read the current count, treating a missing row as zero. Only if that value is below the wanted count do I upsert and write a ledger row for `count - before`. Since the comparison already happened, the upsert can simply set `excluded.count`, with no `MAX` needed. When the player already has enough, nothing is written and the empty transaction commits, which keeps repeated grants from inflating either side.

`UseItem` runs its decrement and a `-1` ledger row in the same transaction. If `sqlite3_changes` is not 1 (no row, or count already zero), or the ledger insert fails, it rolls back and returns nullopt. It takes a `reason` now, so every caller must be updated to pass one.

One thing I still need to check: both functions now issue their own `BEGIN IMMEDIATE`. Any caller that invokes them while another transaction is open would fail, so the call sites need a look.

The dark colour knock tally follows the dark-knock pattern:
- an `AddColumn` on `accounts` with a zero default, so existing databases upgrade in place;
- a fifteenth column in `LoadWhere`'s select, read at index 14;
- one more `+ ?` in the settlement `UPDATE`.

That last one shifts the account id's binding from position 5 to 6, which is easy to get wrong. `Account` and `SeatSettlement` need the matching fields. `Open` must also call the social setup after the rewards, and `LoadWhere` should fill the account's social part before returning. Those live outside this file.

Tests should pin down the following:
- The ledger agrees with the items table for every counted slot after grants, repeated grants, uses and purchases.
- A second `EnsureItems` with the same count adds no row.
- Using an item with none left changes nothing and returns nothing.
- Settling a seat with the colour flag raises only that tally.